The scripted test driver can only fail every execution at once, through its failExecute result flag. Tests of batched or multi-row inserts need one particular execution, picked by the parameter values it receives, to fail while the others succeed. That way partial-failure handling and error reporting can be checked.

Right now executeHook records the pending parameters into executions, clears pending, resets cursor, and posts "the scripted execution failed" only when result.failExecute is set. That flag is global to the scripted result, so a test cannot make, say, the third row of a batch fail while the first two go through. I want failure to be chosen by data. A test then writes a known value into the row it wants rejected. I'll add a failingValue member holding a distinctive two-byte sequence, and mark an execution as poisoned when any pending TestParam's bytes equal it exactly.

I check pending before it is cleared. I still push the parameters into executions so tests can see the failed attempt. Then I OR the poisoned flag into the existing failure branch so the error text and return code stay the same. I chose a value match over a per-execution index counter because an index breaks if the code under test changes how it splits batches, while the value follows the row. The default bytes are unlikely to appear by chance, and a test can override them. A test should check that only the execution carrying that value reports the error and that the other executions succeed.